Two of our test files each define their own seeded generator of incompressible random bytes, and the two copies have drifted. The zip test masks each value with 0xFF, the file-operations test casts directly, and the variable names differ. Both tests need the same thing: data no compressor shrinks, identical for the same seed. Keeping two private copies invites further drift and duplication when a third test needs it. The tests should share one definition from the common test helpers, with the same behaviour as today.

Right now the zip test file has its own randomBytes(size, seed). It seeds a std::mt19937 and fills a string with engine() & 0xFF for each byte. The file-operations test has a near copy that casts random() straight to char. Both produce the same bytes for a given seed, since the cast to char keeps only the low byte anyway. So the duplication is the only problem, not any difference in output. The zip test uses the helper for the large noise files and for the failed-write test under prlimit. The file-operations tests use it for big.bin, huge.bin and the many 16 KiB files.

I'll move one definition into the shared test header, next to readText, as an inline function named randomText. That header then needs <random>. The zip test can drop its local copy and call the shared one. The file-operations test drops its copy and its own <random> include; it now uses <algorithm>, so that include goes in. The zip file may still include <random> itself, which probably needs a look. I prefer this over giving one test access to the other's helper, because only the shared header is included by both. An inline function in a header avoids duplicate-symbol problems across translation units.

Each call keeps its sizes and seeds, so the generated data stays the same. The tests pin down the behaviour already. The zip round-trip test still has to extract bit-identical noise files. The failure tests still need data large enough to exceed the 65536-byte fsize limit and the capped copy limit.